Drawing many short polylines, as when a drawing or a played EMF metafile holds a few hundred thousand lines, makes a heap allocation per line just to map or read the points. That churn costs time. Short polylines and each metafile record should draw without a per-call heap allocation.

Today TCanvas::Polyline calls MapPoints, which returns a fresh std::vector<TPoint> of device points for every call, even for a two-point line. On the metafile side, each poly record's handler declares a local vector and fills it through ReadPoints. So a metafile with hundreds of thousands of lines allocates at least twice per line. For the canvas, I map short polylines, 32 points or fewer, into a fixed stack array with LPtoDP and keep MapPoints for longer ones. That avoids a member buffer that would hold memory on the canvas or need care if drawing re-enters. Polyline already returns early when count is below 2, so the array is never empty when used.

In the player, one member vector, points_, is reused across records, so its capacity persists. I need to check that ReadPoints clears or resizes the vector rather than appending, or old points would leak into the next record. A test should draw polylines of exactly 32 and 33 points and match the device output from before the change. It should also play two poly records in a row, the second shorter than the first, and check that only the second record's points are drawn.